The DICOM resource repository can only decipher its embedded shader when it finds a key at run time: in an environment variable, in a key file named by another variable, or in the key file at the path the build recorded. Once the plug-in is installed away from the build tree, that file is usually gone. The repository then has no key, every query fails, and the overlay annotation cannot build its program. The repository should work wherever the library is installed, with no extra file or setting. Tests still need a way to supply a different key.

Today the default constructor calls keyFromSettings, which returns an optional key. It tries TESSARON_RESOURCE_KEY as 64 hex digits first. Next it tries the file named by TESSARON_RESOURCE_KEY_FILE, falling back to the compile-time path TESSARON_DICOM_RESOURCE_KEY_FILE, and reads either 32 raw bytes or hex. When nothing works, it logs an Error and leaves m_hasKey false. query then skips deciphering, so plain stays empty and takes the same failure path as a wrong key. That is what happens in an installed plug-in: the recorded path points into the build tree, nobody sets the variables, and the shader never loads.

The root cause is that the key lives outside the library, while the resources it deciphers are compiled in. I want the key to come from constants of the library itself. A generated include, DicomResourceKey.inc, will be read into a static array inside a new static defaultKey(). The same constants are what the build enciphers the resources with, so the two cannot drift apart. A static_assert against std::tuple_size of Key checks that the include has exactly the key's length, which is why I swap the fstream include for tuple.

I considered two alternatives. One is to keep the file lookup but resolve it next to the installed library. The other is to install the key file alongside the library. Both add a deployment step and a failure mode that this repository has no good way to report. Keeping TESSARON_RESOURCE_KEY as an override is enough for tests, so the file variable, the compile-time path and keyFromFile all go.

With a key always present, keyFromSettings can return a plain Key, and m_hasKey disappears from both the header and the source. The default constructor initialises m_key from keyFromSettings in its initialiser list, and query always deciphers. An empty TESSARON_RESOURCE_KEY counts as unset and gives the built-in key. A malformed value used to mean no key at all. Now it logs an Error saying the built-in key is used and falls back to it. The message text changes to match, and key values are still never logged. A well-formed but different key still makes queries fail with the existing "deciphering failed" path, which is the intended test hook.

Other pieces have to move together. The header comment and the method docs need to describe the built-in key and the override. The build must generate DicomResourceKey.inc and encipher the resources with the same bytes; that CMake side still needs a look. The repository test's buildKey helper can simply call defaultKey instead of clearing two variables.

The repository test should cover these cases: unset, empty, the correct key in hex, capitals and with blanks all decipher. A key with one bit flipped does not decipher. A malformed value logs exactly the new message and still deciphers. It should also check that defaultKey is not all zeros. A second test in the overlay annotation suite should unset the variable, change the working folder to a temporary one, and check that the annotation still builds its program from the plug-in's shader. It has to restore the environment and the folder afterwards.